When an effect runs out of memory during a smart render and returns only the out-of-memory code, the frame's failure gives the code and no reason. It does not say which world the host could not allocate. The failure should name that world, either the layer by name or the output, with its size in pixels and its bit depth. The user then knows what was too big.

At present, when checkout_layer_pixels or checkout_output hits std::bad_alloc while building a world, SmartRender returns PF_Err_OUT_OF_MEMORY and keeps nothing. The effect usually passes that code back from PF_Cmd_SMART_RENDER with no message, so the FrameOutcome result carries only the code. I want both catch sites to record a description, such as layer "Photo" or "the output", with the downsampled width and height and depth_. render() then uses that description as the message, but only when the effect answers PF_Err_OUT_OF_MEMORY and supplies no message of its own. An effect's own words still take precedence. Doing this inside SmartRender, and not by having callers guess, works because only SmartRender knows which allocation failed.

For this I need the layer's name in Checkout. It is taken from composition_.layer(...).name when the checkout resolves, and it stays empty for a layer parameter that names no layer. I also need a string member that is cleared at the start of each frame, so an earlier frame's note cannot leak into the next one. A test should force a bad_alloc on the layer and on the output. It should check the message text in both cases, and check that a message the effect supplies is kept.